The numeric function tests still reach the angle switch through the big front-end state object and pull their shared headers from the frontend folder. The interpreter is being split so that state the engine needs, such as the degree/radian setting, lives in shared core code and the engine no longer depends on the front end. This test file has to follow that split so it builds again and keeps checking the same behaviour: trig results, the degree switch converting angles only, and errors that name the failing function.

Right now the test fixture for the numeric functions sets Fe.RadianMode to 1 in SetUp and TearDown. Two tests switch it to 0 to check degree handling. The test includes errornumbers, internalcodes, valuestack and vocabulary from the frontend directory. On the engine side, AngleIn and AngleOut in the numeric functions source decide whether to convert by reading the radian flag. That code, and ExecAngleUnit in the flow executor, now read and write Ps.RadianMode, and those headers now come from core. So the test refers to a field that no longer sits on Fe and to include paths that have moved. It has to point at the same places the engine does.

The fix is mostly mechanical. I swap the four frontend includes for their core counterparts and put them in sorted order ahead of the engine includes. Every Fe.RadianMode becomes Ps.RadianMode. I thought about keeping a forwarding member on Fe so the tests would not change. That would leave two names for one setting, though, and it would keep the dependency the split is meant to remove. Other tests are moving the same way, for example PrintPrecision going to Ps and RunMode going to Rc. So I follow that pattern and do not add a shim.

The edge case that matters is state leaking between tests. SetUp and TearDown must both reset the radian flag on the new object, or a degree-mode test could leave later trig tests computing in degrees. The DEG/RAD test captures values in degree mode, switches back to radians and compares. That only means something if the switch it flips is the same one AngleIn and AngleOut read, which is why the rename has to be exact. The COT-at-zero check also runs in degree mode and depends on the same flag.

The assertions do not change at all: expected values, tolerances and error numbers stay the same. They continue to check that SIN, COS and TAN honour the degree switch, that DEG and RAD ignore it, and that range failures report the function code. If the suite builds and passes unchanged, that shows the state moved without changing behaviour.